When the converter cannot adjust the notes (transpose past the top or bottom of the range, or speed up or slow down past the available note lengths), it prints its refusal in Japanese. The other diagnostics, such as usage errors that name flags like --transpose, are in English, so users who do not read Japanese cannot tell why nothing was written. These refusals should be plain English messages that say which way the adjustment could not go: higher, lower, faster or slower.

Right now a refused adjustment exits with status 1, writes nothing to stdout, and puts a Japanese sentence on stderr: これ以上高くできません for transposing up, the 低く form for transposing down, and the 速く and 遅く forms for --faster and --slower. Usage errors exit with status 2 and their messages name the offending flag, so a user sees two languages depending on which error hits. The note text itself (ド, シ, ▲ and the full-width durations) is input data and stays Japanese. Only the diagnostics change.

I plan to replace the four strings with "cannot go any higher", "cannot go any lower", "cannot go any faster" and "cannot go any slower". Each one keeps the direction, which is the useful part. The message has to name the direction that failed. The --slower --faster case on ド８ド全 has to say "slower" even though a later --faster might have balanced it out, because adjustments are applied in order and the refusal comes from the step that failed. The strings are probably defined in the adjustment code or the CLI error path, so I still need to look there and check that no other caller or test matches the Japanese text.

The table-driven test in ConvAdjustKeys should keep the exit status at 1 and stdout empty for every refusal. It should check the new English text for each direction: higher for ドシ▲ and ラ＃▲, lower for ド▼, faster for repeated --faster, including the --tempo 144 case, and slower for ド全. The successful and bad-usage rows don't change. That shows the rewording touched only the refusal text and not the exit codes or the order-dependent behaviour.